When a plug-in bundle fails to load, each host tool words the error in its own way. Some errors name the binary and others do not, and some give no reason at all ("ModuleEntry failed", "GetPluginFactory returned nothing"). The messages should have one shared form that always names the file that could not be loaded and says why. Loading should also resolve the path the same way in every host.

Today `Module::Module` calls `dlopen` directly on `_binary`, which is the result of `bundleBinaryPath`. On failure it builds its own "cannot load X: why" string from `dlerror`. The later failures are inconsistent. A missing export gives "X lacks ModuleEntry, ModuleExit or GetPluginFactory", and the entry-point and factory failures give bare phrases with no file named. The AAX `Library` and the Audio Unit host have the same problem, each with a different wording. The fix is to route every one of these through the shared hosttool helpers. `hosttool::loaderPath` produces the string handed to `dlopen`, so all hosts resolve the path the same way, probably for relative paths or paths that need link-following. `hosttool::cannotLoad(binary, reason)` produces the message. I will use the one-argument form for the `dlopen` failure, and I assume that form picks up the `dlerror` text itself. I would rather not keep local `dlerror` handling in each host.

Each reason should read as a clause about the plug-in, such as "its ModuleEntry failed" or "it does not export …". That keeps the composed sentence grammatical in every host. `_binary` should stay the real bundle binary path so that the message names what the user recognises, not the loader form. Tests should check three things. A missing file produces the `cannotLoad` text naming the binary. A library without the exports produces the export reason. A failing `ModuleEntry` is reported against the binary path.